When the lock screen camera takes a photo, the user's flash choice (Auto, On, Off) reaches the capture request only as an unnamed integer torch value. Flash should be requested as real photo flash behaviour, so the chosen mode is honoured and stays clear to readers.

Today capturePhoto in LockScreenCamera turns m_flashMode into request.torchState with a nested ternary: Auto maps to 1, On to 2, and everything else to 0. That folds a photo flash setting into torch state, which is probably a different control, and it depends on magic numbers that the far side has to decode the same way. Any new av::FlashMode value would quietly become 0. I want the request to carry the av::FlashMode itself in a flashMode field, so the intent stays typed and nothing needs remapping.

Other code has to follow. The capture request type needs a flashMode member, and the code that reads torchState for photo captures probably needs to read the new field. A real torch path may still use torchState and should keep it. A test should build a request for each of Auto, On and Off, check that flashMode matches m_flashMode, and check that torch state is not changed by the flash choice.